After a fresh installation, the host saves empty texts ("") for the seams and for the reference points. On the next start those empty texts should mean "nothing stored yet". Today they may be treated as damaged data: a parse error in the log, an unreadable copy kept beside the installation, and a toast telling the user that something could not be read. A first-time user should never see that. Empty or blank stored texts need to read cleanly as empty for every stored library, with no error line, no copy and no toast.

The skill library and the layer library already return early when their stored text is blank. Each does it with a local check for only spaces, tabs, carriage returns and newlines: one uses a named helper, `isEmptyTableText`, and the other inlines `find_first_not_of(" \t\r\n")`. Those are the only two blank checks I have found. The seams, stored under `projects` on the program node, and the reference points, stored under `config_data` on `26WeldConfigInstallationNode`, are probably parsed without that guard. A fresh installation writes "" for both, so the next start most likely hands an empty string to the JSON parser. That would explain an "unexpected end of input" or "parsing error" line, a copy under an `_unreadable` key and a toast.

I could add one more inline blank check to each missing reader. That would leave four copies of the same rule, and they could drift apart. Instead I'll give the shared unreadable-text helper a single `welding::UnreadableText::isBlank` and point every reader at it, including the two that already work. That way "blank means nothing stored" has one definition. Everything else in the existing readers stays as it is: `keepOtherType` still runs first, and `keep` still handles text that really is broken. Only the blank test changes source. I still need to check the seam and reference-point readers, to find where their parse happens and put the guard before it.

For edge cases, whitespace-only text should count as blank, the same as the current readers treat it. Text that isn't blank but fails to parse must still go through the existing keep-and-notify path, so the damaged-data cases in the `StoredData` suite have to keep passing.

To test this, I'll lift the host invocation out of `StoredData` into a free function, `runHostOver`. It takes the data file (null meaning no file at all, so a real fresh installation) and the walk, returns the saved data, and fills in what the host printed. The fixture then calls it, so its behaviour stays the same. The new test runs the host once with no data and an empty walk. It asserts that `projects` and `config_data` were saved as "", which pins down the premise the fix relies on. It then runs the host again over that saved data with `kSaveSeams`, so the seams are read and written back.

The second run's output must contain none of "unexpected end of input", "parsing error" or "Toast". The saved JSON must contain no "_unreadable" anywhere. Checking the whole dump, not one node, catches a stray copy on either node without the test having to know where each reader stores it.